Turning "show save" or "back up before save" on or off in the settings window is silently lost whenever Data.ini cannot be written. The window closes as if the choice were kept, but next time the old value comes back. The setting should still be kept somewhere the user can write, namely their own copy in the user settings folder. When it cannot be stored anywhere, the user should be told once, with a message that starts "The setting ShowSave could not be stored: neither", instead of being misled.

Form3 now keeps only the raw iniPath_ and talks to Data.ini directly through ReadINI. Load reads "ShowSave" and "BackupBeforeSave" from section "Main". StoreSetting writes both keys with WriteIniValue and casts the results to void, and a comment there justifies dropping the failure. The path also goes through toStdString rather than the file-name encoding, so a non-ASCII folder may not even resolve. The cause of the complaint is plain: a failed write has no second place to go and no one to tell.

I'll give Form3 a settings member built from both the Data.ini path and the user's copy path, each passed through QFile::encodeName. Reads and writes go through that member, so the fallback lives in one place and this form never chooses between the two files itself. I store both keys in a single call, not two. Two separate writes could each fail and raise two dialogs, and the user only needs one report. When the result is not ok, I show its error text with Dialogs::ShowCritical. StoreSetting probably runs while the window is closing, so the dialog's parent is this only if the window is still visible, and otherwise parentWidget. Because of the new member and the report, StoreSetting can no longer be const. The constructor gains a userCopyPath parameter, so every place that creates Form3 needs a look so it passes the right folder. ShowSaveFromIni keeps its rule that only "0" means off.

The test should make both targets fail. Data.ini is replaced by a directory, and a plain file sits where the user's settings folder would be. Opening and closing the settings window must then yield exactly one message, starting with "The setting ShowSave could not be stored: neither". The existing ShowSaveFromIni checks stay as they are.